Two problems come from how the decoder handles the libraries' log messages today. Each open of a file or URL resets libav's process-wide log level and callback, which overrides any callback the host already set. When a watched URL comes back with a different picture size, pixel format or codec, the run cannot simply go on. The wanted behaviour is this. The libraries stay silent and truncated files are still recognised, without the library touching global state on every open. A reopened stream keeps the run's first picture size, scaling pictures to it. Each read reports when the format changes.

Right now both DecoderSource::open and openUrl call av_log_set_level(AV_LOG_QUIET) and av_log_set_callback(readLibraryMessage). That callback is how we spot "File ended prematurely" and mark a truncated file. Because it is process-wide, every open overwrites whatever the host installed. I'll move that setup into one function in this header, installDecoderLogHandler, and have each program call it once at start: the command-line tool, and the Python module at import. A host that keeps its own callback then only loses the truncation account. The stub build needs an empty version of the function. A test should check that a truncated file is still reported when the handler is installed. It should also check that nothing is printed to stderr from Python. I'll widen the callback to AV_LOG_WARNING so it also counts "Failed to open segment" for playlists.

For URLs, UrlAccess gains width and height as inputs, meaning the size to keep, with 0 x 0 meaning the first picture's size. It also gains a format string as output, giving size, pixel format and codec. The live source stores that format, so on a reopen it can pass the run's size back in. It compares the old and new format and reports the difference through formatChange. A test should reopen a stream at a new resolution and check two things: the frames keep the original dimensions, and exactly one change is reported.